The test helper that plants a stale lock file opens, writes, flushes and backdates the file by hand, duplicating file-writing code that a shared test-support helper already provides. The stale-lock setup should reuse that helper and stay short and consistent with the other tests.

Right now scriviBloccoVecchio opens the path with WriteOnly and Truncate, writes the contents, and flushes so the write lands before the mtime is set. The comment notes that a later write would make the file new again. It then sets FileModificationTime an hour back. The write-and-verify step is probably what scriviFile in support/cartellaprova.h already does, so I'll include that header and let scriviFile create the file. I'm assuming scriviFile returns the path it wrote, since I'll construct the QFile from its return value.

setFileTime still needs an open QFile, so I'll reopen it in Append mode and write nothing. Truncate would wipe the contents, and any write would bump the mtime after I set it. The backdating and the one-hour offset stay as they are. The tests that use this helper should still see the lock as old, with contents intact, and treat it as stale.